Generic label helpers such as plainLabel, colouredLabel and rgba, along with the payment-excess helpers and name/phone matching, live under the parties screen. Purchases, stock, payments, settings, suppliers and customers all reach into parties to get them. That coupling is misleading. The helpers should sit in a neutral shared home that any screen can use without depending on parties.

Right now purchases_ui.cpp builds caption, sheetTitle and figureLabel on top of parties::plainLabel, pulled in through screens/parties/party_ui.h. The same dependency on the parties screen shows up in the purchases screen, the purchase detail sheet, the supplier picker, stock adjustment, payments, settings, and the customer and supplier UI headers. It also covers parties::Excess, onAccountLabel and matchesNameOrPhone. None of these helpers is specific to parties. That makes the include graph misleading and makes parties a hidden hub. I'd rather not add per-screen wrappers or re-export through parties, because that keeps the coupling.

So I'll move the helpers into a screens/shared module with shared_ui.h and shared_logic.h under a shared namespace. Then I'll retarget every include, using-declaration and qualified call. In this file that means swapping the include and the three plainLabel calls; behaviour stays identical. I still need to check that the parties screen itself and its tests compile against the new location, and that nothing else refers to the old headers. The existing label tests, such as objectName, properties and fonts, should keep passing unchanged.